Two list views, the file browser list and the metadata list, each carry their own copy of the "fill the list on first showing" logic: a built flag, an IsBuilt accessor and a show handler. Any other CDataBrowser list that wants lazy filling has to copy it again. The first-show fill should be shared behaviour of the data browser.

Right now CFileBrowserListView and CMetaDataListView each override showEvent. Each calls CDataBrowser::showEvent and then, if mBuilt is false, sets it and runs Rebuild through RunReported. Each also declares its own virtual Rebuild, IsBuilt and mBuilt. The duplication exists only because CDataBrowser has no notion of rebuilding. I'm moving this into CDataBrowser. It gets a virtual Rebuild with an empty default, IsBuilt, a protected mBuilt flag and a showEvent that does the one-time fill. The subclasses then mark Rebuild as override and drop their own showEvent, flag and accessor. I'm choosing this over a mixin or a helper function because the two copies are identical and both classes already derive from CDataBrowser.

The empty default means a browser that doesn't fill itself lazily does nothing on first show. CMetaDataListView's RebuildIfNeeded reads IsBuilt, so mBuilt has to be protected for it and still visible to it. This probably needs a check after the move. The rebuild must still run only once, on the first show. A test should show each view twice and confirm Rebuild runs once. It should also confirm that an unshown view reports IsBuilt false.